When a save is piped on standard input, the CLI reads all of it into memory before it parses anything. A file named on the command line is instead read as a stream, holding only the map item being read. For large saves this makes piped input much heavier on memory than the same save given as a path. Standard input should be read as the save's reader asks for bytes, with the same error reporting and findings as file input. Reads of a regular file redirected to stdin should still make use of its known size.

Today `read_input` in the CLI has two paths. A named file goes through `read_save_file`, `parse_file` or the totals file reader. Those open the file, wrap a `FileSource` in a `HeadKeepingSource`, and scan with a size hint. Standard input is slurped into a `std::vector<std::uint8_t>` by `read_standard_input` and handed to `read_save_bytes`, `parse_bytes` or `total_bytes`. The whole save sits in memory for no reason, and callers have to own that buffer, threaded through as the `input` parameter.

The library already streams from any `ByteSource`, so the cleanest fix is to expose that. I'll declare `read_save_stream`, `parse_stream` and `total_stream` in this header, each taking a `ByteSource&` and a `size_hint` (0 when unknown). That means this header now needs `reader/byte_source.hpp`. In the implementation I'll lift the `HeadKeepingSource` wrapping and `with_parse_error` call out of `read_file` into a shared `read_stream` helper. File and stream reads then report errors against the kept head identically, and `read_file` just delegates to it.

On the CLI side, `read_standard_input` becomes a `StandardInput` class deriving from `ByteSource`. Its static `size_hint()` gives the bytes left when stdin is a regular file, else 0. Read failures now throw `SaveReadError` (Io) instead of returning a `CliError`. I need to check that they still surface as the command's error with the OS description. The `input` vector parameter disappears from `read_input`, `read_input_save` and their callers. I'd rather not keep a bytes fallback, because that would leave the memory cost in place.

Tests should pin down several cases. Piped and redirected saves must give the same stockpiles and totals as the file path. Empty or closed stdin must still yield the "no save" note. A truncated stream must report its parse error with the right head.